Several statements in the main window's print code run past the line width the project formats to. These include the LoggedStore construction, the WatchedRun pushed for watched jobs, the NotStorable and "refused" error messages, and the repeat-print confirmation in confirmRepeat. The same is true of a few places in the command-line printer, the ledger header, the queue check and the tests. They are hard to read side by side and in review, and they make the formatter report noise. Please bring these lines within the width. Nothing the program does or says may change, including every user-visible message.

In PrintRun, the main window builds a LoggedStore around the StartFileStore and a LedgerRun. It then hands one of them to kb::PrintRun: the StartFileStore when printing to a file, the LoggedStore otherwise. When the print queue took jobs, it pushes a WatchedRun into m_watched and starts m_jobTimer. Several of these statements are single long lines. So are the Error messages for RunEnd::NotStorable and for the printer refusing the run, and the ask() call in confirmRepeat, which quotes the earlier ledger row. Some of them hang their continuations far to the right under an opening parenthesis. The WatchedRun's vector of SheetRange is the worst: its begin()+taken offset is pushed almost off the line. The problem is purely one of layout. These lines exceed the width the project formats to, and the formatter would rewrap them.

I'll rewrap them the way the formatter lays them out, not by hand in my own style. That way the next formatter run leaves them alone. Where an argument list is too long after the open parenthesis, I break right after it and indent the arguments by a continuation step. That applies to m_watched.push_back( and to throw Error(, while the QStringLiteral for "refused" moves to its own line after the =. The chained .arg() and .toStdString() calls then sit one continuation step deeper than the start of the QStringLiteral. In confirmRepeat, the `this` argument goes on its own line, and so does the message expression. The ternary that picks the formatted date or the raw r.time is split at the colon. I could shorten names or pull out locals, but that would touch logic for a cosmetic reason and make review harder. Keeping the tokens identical keeps the behaviour plainly identical.

The edge case that matters is the message text. Some of these strings are Japanese literals split across two adjacent string literals inside one QStringLiteral. One example is the NotStorable text about the start file, and the repeat-print question with its "\n\n". I must move these only as whole literal pieces and never split inside a literal. Otherwise a character or a placeholder like %1 to %6 could shift. The order and grouping of the .arg() calls also has to stay exactly as it is. The placeholders are filled in that order, so regrouping would change the output. For the same reason I leave the static_cast<std::ptrdiff_t>(a.taken) offset and the toFile choice between store and logged untouched.

The same width problem exists outside this file. The command-line printer has a held-job message, a "jobs done" progress line and the AlreadyPrinted repeat check, including the firstRepeat lambda. I rewrap all of these the same way and drop a stray doubled blank line there. The LoggedStore constructor in its header gets its initializer list moved to a second line. queueProblem's "can't reach the spooler" literal is wrapped in its own parenthesis. Two test lines, an EXPECT_TRUE with its streamed message and an lpadmin run call, are wrapped too. Doing them all together means the tree formats cleanly in one pass.

There is no new behaviour to test. The guard is that the existing tests keep passing unchanged in their assertions. That includes the ledger test that checks the exact header bytes and row text. It also includes the window test that clicks through the repeat-print question and expects No to send nothing. I'll build, run the suite, and then run the formatter in check mode over these files to confirm it reports nothing further.

Other files may still have long lines. I'll probably sweep the remaining sources with the formatter after this. That would be a separate pass, so this one stays easy to verify as whitespace-only.